SHA-256 hashing is written out three times: a test-only helper shared by the tests and the fuzzer, a private class in the verified copy, and hand-rolled OpenSSL calls in the read-back. The three can drift apart. The tests should check content with the same digest the product uses, so only one implementation needs to be trusted and maintained.

Right now this memory test hashes its generated content with `test::Sha256` and `test::sha256_hex`, which come from a test-only `digest.hpp`. Production code has its own hashing. The verified copy has a private `Sha256` class over an EVP context with `update` and `finish_hex`. The read-back drives EVP directly and then calls `to_hex`. I am moving to one library digest in `vorbek/digest.hpp` that exposes `Sha256` with `update` and `finish_hex`, plus a free `sha256_hex`. The verified copy, the read-back and the tests will all include that header.

In this test I only need to swap the include, drop the `test::` qualifier and rename `hex()` to `finish_hex()`. The name `finish` matters: the digest is consumed once it is finished, which is how `write_content` already uses it, returning straight after the last update. `update` has to accept both a `std::string` chunk, as it does here, and the byte span the fuzzer's sink passes. I still need to check that both overloads exist. The expected hashes, including the XZ bomb's 1 MiB of zeros, must not change. If the old test header has no other users, it can probably go.